The module-lock tests run a second Updater beside the test through a small helper class, SpawnedUpdater, that is private to that one test file. Updater is gaining "-w" (wait up to a given number of seconds for a module another Updater holds) and "-a" with "-j" (update every module found, several processes at once). Tests for these also need to start Updater as a separate process, watch whether it is still running, and collect its exit code and output. The helper should be shared by every test that needs it, not copied into each one.

Today SpawnedUpdater sits in an anonymous namespace in the lock test file. Its constructor uses posix_spawn to start updaterBinary() with the given arguments. Standard input comes from /dev/null, and standard output and standard error go to "<name>.out" and "<name>.err" in the test's TempDir. running() polls waitpid with WNOHANG. wait() blocks until the process exits. A process that was reaped reports WEXITSTATUS as its exit code, or 128 plus the signal number if a signal ended it, and both files are then read back into the RunResult. The destructor sends SIGKILL and reaps any child that has not finished, so a failing test leaves no process behind. Because this file is the only one that needs posix_spawn, it includes spawn.h and declares environ itself.

The new "-w" behaviour retries a held lock every 200 ms until its deadline and first prints an info line saying it waits. Testing that, and testing processes started by "-a", needs exactly this helper: one Updater holds a module while a second one is started and checked. Copying the class into a second test file would let the two copies drift apart. So I move it into its own shared header, without changing how it behaves. The spawn.h include and the environ declaration go with it. This file then only includes that header and uses the class unchanged.

The move must keep every detail. That covers the /dev/null stdin, the file modes, the kill-on-destruction guard, and the check that pid_ is positive, which a failed spawn leaves at -1. Files are opened with O_CREAT but not O_TRUNC, so each process should keep a distinct name within a test. The fixture is gaining usbBusEnvironment, which returns environment entries for the emulated USB bus. The spawned process currently gets the test's own environ, so I still need to check whether the new tests need those entries passed to the child. The includes this file keeps (fcntl, signal, sys/wait) probably still serve its other code, but that needs a look.

The existing lock tests should pass unchanged, which shows the move kept the behaviour. New tests can then pin down the waiting case. With "-w", a second Updater facing a held module should print the waiting line, stay running, and go ahead once the holder exits. Without "-w", it should report the module busy at once.